The engine now evaluates with a neural net, but the startup tests still describe the old engine. At launch the engine should report which arithmetic the net uses (AVX2 or portable) as the last indented line under "CPU info:". The UCI handshake should also list two more options, Evaluation (a combo of Net and Hand) and EvalFile (a string defaulting to "<embedded>"). Both belong between EvalWeights and MultiPV. The tests should pin down this output so a GUI sees a stable, predictable handshake and the banner stays free of stray lines.

The startup test reads the lines after "CPU info:" at index 12 and skips every line that begins with two spaces. It allows at most five of them: the brand, three cache lines and the SSE line, fewer on processors that report less. After that block it expects exactly the box line, an empty line and the no-book message. When all five lines are present, it checks that line 16 is the SSE triple. The UCI test expects exactly 20 lines, with MultiPV at 15, BookFile, UCI_AnalyseMode, then uciok and readyok.

The engine now prints one more indented line, the net arithmetic, after the processor details. The indented block can therefore hold six lines. I raise the bound to 6 and check that the last indented line, lines[i - 1], matches "  Net arithmetic = (AVX2|portable)". Anchoring on the last line rather than a fixed index keeps the test working on processors that report fewer cache or SSE lines. The net line always closes the block, wherever that block ends. In the full case the SSE line stays at index 16, because the net line comes after it at 17. So the SSE check now triggers at a count of 6 instead of 5, with the same index. One consequence I accept: if the processor reported nothing at all, lines[11] would be "CPU info:" and the regex would fail. The test now requires the net line, which is intended, since the engine always prints it. The line counts and the box and no-book checks stay the same.

In the UCI listing, Evaluation and EvalFile come right after EvalWeights. Everything from MultiPV on moves down two places, and the total becomes 22. EvalFile's default is a fixed "<embedded>", so I compare it exactly. For Evaluation I use a regex that allows a default of either Net or Hand. The default probably depends on whether the build has a usable net, and I don't want the test tied to one build. The var list must stay "var Net var Hand" in that order.

Related work elsewhere, such as the static evaluation choosing cache use by bNetEval and the trainer tests, does not affect these expectations. The test should pin down three things: the exact option order and text, the total line count so nothing extra slips into the handshake, and that the net arithmetic line ends the CPU report with nothing else printed after the book notice.